The events viewer only shows a snapshot of the status-text log. To see new entries while a page loads, you have to press refresh again. Users want a "Seguir" option that keeps the open list in step with the log as texts arrive. When a new page empties the log, or the log wraps, the list should start over too.

Right now PageEvents writes straight into BrowserState. StatusTextChange skips blank texts, resets statusTextCount to zero at 5000, stores the text and increments the count. TitleChange just zeroes statusTextCount. Since nothing is told when the log grows or empties, the viewer can only re-read everything on refresh. I am moving both operations into BrowserState as AppendStatusText and EmptyStatusTexts, so the appending, the wrap and the emptying live in one place and each one notifies subscribers of what happened. A follower in EventsViewer can then track how many items it has listed and add only the new ones. Having it poll the count or refill the whole list on every text would cost far more on busy pages.

The wrap has to count as an emptying, so AppendStatusText calls EmptyStatusTexts rather than zeroing the count itself. Blank texts must still be ignored and must not notify anyone. A test should check that appending past the wrap limit empties the log and restarts it, that whitespace-only text changes nothing, and that a title change empties the log and sends the Emptied notice.